The Help command always opens the French PDF manual, even for people whose desktop runs in English. When an English manual sits next to the French one, English users should get it. When it is missing, they should still get the French manual rather than an error.

Right now Tracker::openHelp hands m_state.helpFilePath straight to m_desktop.openFile. If that fails, it warns with the same path. The tracker has no idea which language the windows use. main used to install a hard-coded qtbase_fr translator. It will now get the language from an installUiLanguage helper, which returns a code such as "fr" or "en". So the tracker needs that code passed in through a small setter, and it keeps the code in a member. I'd rather not put an English path in AppState, because that would mean a second setting to maintain. Instead I build the English name from the French one: keep the same directory, add "-en" after the complete base name, and keep the suffix. I use that file only if the language is "en" and the file exists. In every other case I fall back to the configured path, and the warning text should name the same file that was tried.

The test should cover three cases. With English set and Quillmere-en.pdf present, the English file opens. With English set and no English file, Quillmere.pdf opens. With French set, Quillmere.pdf opens even when the English file is present. Each case should check that exactly one path is opened.